When a stored event command list is cut short by damage, reading it fails and the list is left without its closing end command, so the partly read list can run past its real end. Even a damaged list should still close with the end command, while the read is still reported as failed.

Today ReadCommandList clears the list, sizes it to count (or 1 when count is not positive), and reads each command with ReadEventCommand. On the first failed read it returns false at once, so the line that sets commands.back().intArgs[0] to EndOfListCode never runs. The list keeps its full size, but its last slot stays default-filled or half-read. Anything that still walks that list may then miss the end marker.

I'll keep the early stop but not the early return. I track an ok flag, stop the loop when it goes false, always set the end code on back(), and return ok. I don't shrink the list to the commands actually read: keeping the size count is the least change. With count not positive the loop never runs and the result stays as before. A failure at the last index still gets its code overwritten. Whether callers keep the list after a false return still needs a look. A test should feed a list that breaks partway and check three things: the call returns false, the size is still count, and back().intArgs[0] equals EndOfListCode.